The ZIP command ignores several of its options. Folders it recurses into get no entries of their own, even when no-directory-entries is off. A temp path for building the new archive is not honoured. The archive comment is dropped. The force option does not turn stored names into DOS 8.3 form. Callers that depend on these options get archives that differ from what they asked for.

Today the writer base class has no way to emit a folder entry. Search only walks the files and merges them under the stored name from StoredNameOf. The temp archive is always made with MakeTempBeside, in the archive's own folder, so a caller cannot say where it is built. I'll add an AddFolderEntries setting. When it is on, Search calls a new MergeFolder for each searched folder. MergeFolder stores "name\" with the directory attribute, unless the archive already has that name or StoredDirNames is sdNone. It skips the start folder itself, whose name is empty or ".". It is not a source, so a move never deletes a folder. For names I add a virtual GatheredName hook rather than rewriting names inside Search. The ZIP-specific 8.3 conversion then stays in the ZIP writer, which applies DosName when Force is set, and folder names go through the same hook.

For TempFolder, the new archive may sit on another file system. A plain rename would then fail or stop being atomic, so I declare MoveAcrossFileSystems to copy the file beside the archive first and then rename. Tests should cover these cases. Nested folders should get one entry each, and sdNone should give none. Existing folder entries must not be duplicated. A move must leave folders in place. Force should give upper-case 8.3 names, with UTF-8 characters turned into "_". A TempFolder on another file system should still replace the archive.